If the trend data is asked for a grid while no archive is open, it treats that grid as already read. When the archive then becomes available for the same grid, nothing is read and the charts stay empty. Asking with no archive should hold nothing, so the next request with an archive reads. Separately, the charts compute each channel's value range themselves, and that logic should live with the data.

TrendData::Read returns early when held_ is set and the grid equals grid_. It also sets held_ to true before checking whether the store is null. So a read with a null store marks the grid as held, and a later Read with a real store for the same grid returns without loading anything. The fix is to set held_ only when there is a store. The early return also needs to require a store, so a null-store read always clears and holds nothing. Calling Forget() from the caller would also work, but it puts the burden on every caller. The header comment should say that with no store, nothing is held.

While in here, I want to move the min/max scan out of TrendCharts::Compose. It walks the records and columns through the Records() and Columns() accessors. It belongs in TrendData as Extremes(channel), which returns a pair and gives infinities when nothing is read. Compose still only asks for it when the data is not empty, and then drops its <limits> include. A test should read the same grid first with nullptr, expect IsEmpty(), then read it with the opened archive and expect all three passes' records.